The main window's labels and status line have fixed-size boxes laid out for Windows' default dialog font. On desktops whose default font is larger, captions get cut short. Every caption, including both status texts, should fit its box whatever the desktop font.

Today CreateControls places each control of kMainWindowLayout in pixels from twips at the screen's dpi. The window itself keeps whatever font the desktop hands it, and labels without their own FontSpec inherit that font. The boxes were sized for the old default dialog face at 8.25 points, so a larger system font overflows them. I could shrink per-label fonts or grow the boxes, but the layout table is the record of the original geometry. Giving the window the dialog font once, before its children are built, keeps every control's dimensions as they are. FontFor already resolves a spec against the window's font, so I can reuse it. If the named face is missing, Qt substitutes something, and the test will name the family it really got. The helper CreateControl declared in the header is not used, and NewWidget does that job, so I drop the declaration. I also add short comments on the private members.

The test should check every label and both status strings, connected and not connected. For each, the horizontal advance in the box's own font must be no wider than its contentsRect width.